Two test suites for the tester's access-level list each carry their own copies of the same helpers: reading the stored level value from the registry, typing and adding a level, listing a drop-down's items, and ending the program. These copies should be shared through the common test fixture header so they stay the same and new tests can reuse them.

The LevelList fixture and the parameterised KeyLossTest each define their own way of adding a level (set LPass, click BtnAdd). Each also has its own way of reading a named value under the LEVEL registry key and its own way of collecting combo-box items. KeyLossTest also spells out the program's end by hand, resetting info and deleting the form, and the base destructor does the same thing. The duplication has already drifted in small ways. LevelList's StoredValue reads only "Data", while KeyLossTest's Stored takes any name. Items takes a vcl::ComboBox in one place, and the other reads form->BoxLevel directly.

I'll put StopProgram and AddLevel on TesterWindowTest and have the destructor call StopProgram. StoredLevelValue takes the value name, so it covers both "Data" and "Kept1". Items takes a QComboBox so both box kinds fit. Those two are free functions because they need no fixture state. The registry, QLineEdit and QPushButton includes move into the shared source file. The callers become thin wrappers or direct calls, and I expect the existing tests to keep passing unchanged in behaviour.